When I run a long script in a query window with the caret near the end, the editor can end up scrolled so that the caret line is out of sight once the result panel appears. The panel takes most of the window, and the editor shrinks underneath it. After a run, the caret line should still be visible in the smaller editor, so I can keep editing where I was without scrolling back.

Today the handler for TResultPanel::Shown does three things. It shows the splitter, enables actCloseRes, and calls SynEdit->ensureCursorVisible() straight away. At that moment the window's layout has not yet run, so the editor still has its old, full height. The scroll it picks fits that height. Once the layout gives the panel its share (the test expects the editor to end up under half of MainPanel), the caret line can fall below the visible area. A fix could defer ensureCursorVisible with a queued call or a timer, but that relies on ordering against posted layout requests. A cleaner fix is to call MainPanel->layout()->activate() first, so the editor has its final size before the caret is brought into view. Nothing needs to happen when the panel is hidden, so that branch can return early.

The test needs a script long enough to fill the editor: 101 one-line selects. It moves the caret to the last line with Ctrl+End and runs with Ctrl+E. It waits for Process to clear and for the posted layouts to settle. Then it checks that the editor is under half of MainPanel's height and that line 101 (the caret line) lies between SCI_GETFIRSTVISIBLELINE and that line plus SCI_LINESONSCREEN.